The physics engine has been rewritten and now manages bodies, joints, contacts and the constraint solver. GameObject no longer builds against it, because it still calls the old engine interface. The rigid body now wants an unsigned integrator, the mass-property accessors on the engine have new names, and adding or removing a force now works with unsigned force ids. GameObject's physics wrappers need to follow the new engine API while keeping their current behaviour, so that game objects can again carry physical properties, mass settings and forces.

The GameObject physics wrappers go straight to the PhysicsEngine by physicsId_. AddPhysicalProperties passes its int integrator to the RigidBody constructor. SetMassProperties and GetMassProperties call SetRigidBodyMassProperties and GetRigidBodyMassProperties. AddForce passes the force and checks it for null first. RemoveForce passes a signed index. The reworked engine breaks all of these call sites. The body constructor takes a uint32_t integrator, the mass accessors are now SetMassProperties and GetMassProperties, AddRigidBodyForce reports the new force's id through an out parameter, and RemoveRigidBodyForce takes a uint32_t.

I'll keep the GameObject signatures as they are (int integrator, int32_t index) and convert at the boundary with static_cast<uint32_t>. That keeps scripts and other callers of GameObject unchanged. For AddForce I declare a local forceId that I don't use afterwards, because the GameObject API only reports success. I'm dropping the force != nullptr guard and leaving null handling to AddRigidBodyForce. I still need to check that the engine really returns false for a null force. If it doesn't, the guard has to stay. A negative index cast to uint32_t turns into a large value. That should make the engine answer false, but I need to confirm it does.

Other places in another file change with it. ChangeCenter uses the renamed accessors and SetCenterOfMass, and RebindRigidBodyCallbacks now takes a list of ObjectPtr and sets the moved and corrected callbacks separately. A test should add a body, set and read back mass properties, add a force, remove it by index, and check that a null force and a negative index both fail without changing anything.